poc-sim and the other console tools (poc-relay, pttcli, silk2pcm) each keep a hand-written usage line. None of them answers a help request with a description of what it does or what each option means. poc-sim also looks for its read-only data (scenario, console page, voice messages, speech files) only beside the executable, so an installed copy cannot find data that lives in the program's data folder. I want every tool to give proper help, with a summary and the meaning of each option, and to report bad options in the same way. poc-sim should find its data in the program's data folder first, whether installed or beside the executable, and only then fall back to the source and build trees.

Today poc-sim describes its options in a long header comment, and it has a separate usage() that prints a copy of the same synopsis to stderr and returns 2. Nothing explains what the options mean. If someone asks for help, the parser falls through to usage() and the request is treated as an error. The other tools follow the same pattern: poc-relay, pttcli and silk2pcm each hard-code a "usage:" line, and pttcli and silk2pcm return 2 straight from main.

For poc-sim I plan one help description per program: name, synopsis, a paragraph on what it does, and an options block. The shared standard_options runs first in main, before set_thread_name and before any parsing, and returns a non-negative code when main should exit right away. usage() then becomes a one-line forward to usage_error. The header comment shrinks to a pointer at --help and a note about where data comes from, so the text stops existing in two diverging copies. The help should list the default values the code already uses. I would rather keep the text in sync with the parser than have the parser generate it, because each tool parses a little differently and a full option framework is more than this needs.

The data lookup is the second half. beside_or builds its path from toolkit::exe_dir() plus the name. I'm replacing it with data_or, which asks app_paths().data_file(name) and keeps the same test: is_dir for folders, is_file for files, and the build-tree fallback otherwise. The scenario gets two tiers. A scenario.json in the data folder wins, then a default_scenario.json there, then the copy in the source tree. Probably the shipped file keeps its source name when installed, while a local scenario.json stays an override. Page and voice fall back to POC_SIM_SOURCE_DIR and speech to POC_SIM_SPEECH_DIR, as they do now.

The same path abstraction affects the engine and the config, which also lean on exe_dir. PttConfig::file_path should come from app_paths().config_file, and its header comment has to stop saying the file sits beside the executable. The engine's download folder and sos.wav should move to download_dir() and data_file(). pttcli's run can switch to an app-level logging initialiser instead of calling toolkit::init_logging with an empty path. Once the config no longer needs it, PttConfig can drop its logger include. In pttcli, an unknown option should go through usage_error with a message that names the bad argument, not the bare usage line.

A few edge cases. standard_options must run before anything else in main so that a help request never loads the config or touches the network. silk2pcm's argc check has to come after it, so that a lone help flag is handled rather than rejected for having the wrong argument count. The "rc >= 0 means exit" convention has to hold in every caller. A data folder that holds only some of the files is fine, because each item falls back on its own.

Tests should pin down the following. Every tool prints its help and exits without side effects. A bad option still exits with the usage-error code and shows the synopsis. poc-sim prefers a scenario.json in the data folder over default_scenario.json, and default_scenario.json over the source copy. A missing page, voice or speech folder in the data folder falls back to the build tree. PttConfig::file_path resolves beside the executable for a non-installed copy.